The comment above fastPng says the rows are packed with run-only deflate (Z_RLE). That no longer matches how the picture is compressed. Anyone tuning PNG speed or size could be misled, so the comment should say what the code really does.

The explanation before fastPng makes two claims about compression. Every row gets the "Sub" filter, so mostly white rows become mostly zeros. Then deflate only packs runs via Z_RLE, which it calls much faster than searching for repeats. The second claim probably no longer matches the deflate setup, which seems to use the fastest compression level rather than the run-only strategy. I still need to check the deflateInit2 call to confirm the level and strategy before I reword anything.

I am only fixing the comment, not changing the compression. The "Sub" filter reasoning and the note that rows are fed one by one without copying the whole picture both stay. Only the Z_RLE sentence changes, to say the fastest deflate level packs the zero-heavy rows as well. No behaviour changes, so no new test is needed. Any existing check that fastPng output decodes back to the same image should still pass.